When Steam does not quit within the wait after a switch or a forget asks it to, the clients left running are terminated at once, without asking. A forced end can leave Steam's files half written, and the user is never told or given a choice. Before anything is ended, the user should be asked in a box. It explains the risk and offers force-end or cancel, and it closes by itself if Steam quits in the meantime. Only processes that were running when Steam was asked to quit may be ended. The repair after a forced end should also catch files left empty or holding only blanks or a byte-order mark.

Today StopClients keeps Steam's files as they read, asks this session's clients to quit through the program RequestProgram names, waits, and terminates whatever is still there. The termination is unconditional, so a Steam that is slow to save its files gets cut off mid-write. PutBack then tries to repair the damage, but it only counts a file as damaged when it is missing, no longer parses, or is loginusers.vdf with fewer records. A file truncated to nothing, to whitespace or to a bare byte-order mark may be treated differently from an unparseable one. I am not sure how it is handled now, so I want to name those cases explicitly rather than rely on the parser's view of an empty file.

The fix is to put the user between the wait and the force. After the shutdown wait, which is kShutdownWaitMilliseconds (10 seconds, matching the "10 秒" in the box text), the box asks. Its two buttons are a force-end caption with an accelerator and a cancel caption. The wait keeps going while the box is up. If every waited-on process ends, the box closes on its own. The WaitingAnswer enum in SwitchEnvironment.h already has Accepted, Cancelled and EndedMeanwhile for this, so the environment probably gains a call that shows a box while waiting on ids. I will keep the title, text and captions as constants in this header so the fake environment in the tests can check the exact wording. Cancelling sets a new cancelled flag in StopResult. stillRunning stays meaningful alongside it, because Steam may still quit by itself, as the text warns.

There is a subtle case. The user may take a long time to answer, and a new client of this session may start in that time. Terminating it would be wrong, since it was never asked to quit and its files were not kept. So only ids listed when the request was made are ever ended. If a client of this session appears that was not in that list, I count it as still running and end nothing. That keeps the kept files and the processes consistent with each other.

I considered leaving RequestProgram in SwitchProcedure.h. But the forget procedure needs it too, and this header sits below both procedures. So I am declaring RequestProgram here and depending only on SwitchEnvironment.h and UnwrittenFiles.h, which drops the includes of SteamFile.h and SwitchProcedure.h. Its rule stays the same: SteamExe if it names an existing file, else the image of the first readable client, else SteamPath\steam.exe if present, else empty. ClientProcesses now comes from SwitchEnvironment.h.

For PutBack I am sharpening the damage rules. A file that is missing, empty, blanks only, a BOM only, or no longer parsing is put back without a copy and without a line, since nothing there is worth keeping. loginusers.vdf that parses but has fewer records is different, because the client did write something. Its current bytes go to a .kept copy first, and a line names that copy. When another session's client runs, nothing is put back, but a damaged file's kept bytes are still saved to a copy and listed. TellUnwritten will return whether it showed a box, probably so callers can avoid stacking a second message or can tell whether the user has already heard about the files.

The tests need to pin down several things: each of the three answers to the box; that a client started after the request blocks any termination; that cancel leaves files untouched and reports cancelled; and that each new damage form is put back without a copy. They should also cover the loginusers fewer-records path writing its .kept copy before restoring, and the bool from TellUnwritten. The forget tests need to include StopClients.h and SwitchEnvironment.h, and their fake environment needs the waiting-box call scripted.